The language server reads its protocol stream through the console's script-input layer. That layer is being reworked so a script's standard input is left for whoever reads it next. Its byte-stream reader and its input-sharing switch are going away. The server must keep reading its messages in large blocks without them.

Today main turns off input sharing with consoleShareInput(false) and feeds the MessageReader from readBytesFromConsole. Both serve a byte-stream reader inside a layer built for scripts' line input. The console header now promises that only the bytes of the lines read leave standard input, and consoleReleaseInput hands back whatever was read ahead. A protocol reader has no lines and no child process to share input with, so routing it through that machinery is wrong and the two calls lose their meaning. Nobody reads standard input after the server, so reading STDIN_FILENO directly in blocks is right. I use readSome from base/io.h, the same helper the file reader now uses in fill. It probably deals with EINTR itself, which still needs a look.

The reader callback must return a size_t and treat 0 as end of input. So a positive count is passed through, and zero or an error both map to 0. A read error therefore ends the message loop the same way end of input does. I also have to drop the consoleShareInput call in runSource and any other caller of the removed functions. A test should pin down three things: a frame split across several reads is reassembled, end of input ends the loop cleanly, and a failed read also just ends it.